The tests for the substring search are hard to read. The table of edge cases spreads its small row type over several lines. The list of scans the parameterised suite runs over is a wall of nearly identical inline lambdas. Each one builds a SubstringTest for the needle, takes its filter and calls one scan entry point. Because of this it is hard to see which scans are covered and under what condition. I want the same scans, names and availability conditions, written so each entry reads as one short line. Related test files in the project are being tidied in the same spirit.

Right now the suite is instantiated with a Scan for each search path. "Chosen" calls SubstringTest(needle).foundIn(text). "Sse2" and "Avx2" are used under LEXORIA_X86_VECTORS, and "Vectors" is used otherwise. "RareByte" is always used. Apart from "Chosen", each entry is a lambda that constructs SubstringTest(needle), asks it for filter(), and passes text, needle and that filter to a static scan function. The only thing that differs between them is which function gets called. Only the Avx2 entry carries a real condition, lexoria::hasAvx2(). That detail gets lost in the noise.

The repetition is mechanical, so I am writing one helper that captures it. I am making it a function template that takes the scan as a non-type template parameter of type pointer to function taking a string_view text, a string_view needle and a SubstringTest::Filter, and returning bool. Each instantiation is then a plain function whose signature matches what Scan stores. With that, an entry reads as byScan<SubstringTest::foundSse2>. I prefer this to a runtime helper that returns a lambda capturing a function pointer. A template keeps each entry a plain function with no capture, so Scan's member type does not need to change. This probably only works if the scan functions' signatures match the template parameter exactly. If any of them differ, for example by taking the filter by reference, the instantiation fails to compile, so I need to check that the signatures line up. I am also giving "Chosen" its own named function, chosen, so it reads like the rest.

The behaviour must stay the same. The names Chosen, Sse2, Avx2, Vectors and RareByte stay, since they feed the test-name generator and any filters people run. The availability flags stay true, except that Avx2 stays gated on hasAvx2(). The preprocessor split stays as it is.

While I am here, I am collapsing the cases struct to a single line, the same way the other test files are doing it. The rows themselves do not change. No new test is needed. Seeing the same four instantiations pass with the same names after the change (three without LEXORIA_X86_VECTORS) is the check.